The fake Ontime server used in tests cannot answer with an HTTP redirect. So there is no way to check that discovery probing refuses to follow a redirect to another address. Testers need a redirect misbehaviour with a configurable target, and the tool's help text should document it.

Today the fake server's misbehaviour modes are 500, stall, drip, close, garbage and endless, all set through GET /control or setState. None of them sends a 3xx. I want a test showing that Discovery::probe does not follow a redirect to a different host or port. For that, a "redirect" mode has to write a 301 with a Location header, Content-Length 0 and Connection: close, then disconnect. The target comes from a separate "location" key, kept in its own field. I don't encode the URL into the misbehave value, because the existing keys are simple independent items and a URL with colons and slashes fits better as its own parameter.

The help description in main must list the new mode and the location=URL key, and the header comment on setState needs the same note. The test runs two fake servers. One redirects to the other's /api/version. The test pins down that the probe reports no server and that the second server counts zero requests to api/version. An empty location probably just yields an empty header, which is fine for a test tool.